Tests that watch the session bus with dbus-monitor each set up the monitor by hand. Each makes a temp dir, starts the child process, waits for it to listen, polls a log file and stops the process. The tests do not agree on how long to wait: one sleeps 500ms before acting, another 300ms after registering. Watching the bus should be one short, uniform step in every test, and no test should race the monitor.

Right now the logind PowerOff test builds a TempDir and a ChildProcess running "dbus-monitor --session" with a match rule, writing to monitor.log. It sleeps 500ms, then calls MprisTestSupport::WaitForTexts on the log and sends SIGTERM itself. The MPRIS server test copies the same steps but sleeps 300ms. The copies have drifted apart. Any caller can also forget to stop the monitor, or forget to give it time to start listening.

I'll wrap all of this in one BusMonitor class in the test support header. It owns the temp dir and the child process. The constructor starts dbus-monitor with the rule and waits 500ms, so the monitor is listening once construction ends. Started() reports whether the start worked. Seen() keeps the WaitForTexts polling, including the meanwhile hook that the MPRIS test uses to pump Qt events, and then stops the child. That makes WaitForTexts dead, so I'll remove its declaration and definition and move the algorithm, fstream and iterator includes into the header. Both tests then shrink to construct, assert Started(), and call Seen(). If an assertion fails early, the destructors should probably still clean up.